The Advanced page of the options dialog builds its three mask-list group boxes (file search masks, file exceptions, directory exceptions) from a private table of box name, caption and left position. That table is copied into both the Win32 dialog code and the Qt dialog code, while the list and button names for the same three lists already live in one shared place. The two copies can drift apart, so one front end could end up with a different caption, component name or position than the other. Each front end should build these boxes from one shared description, with no change to how the page looks or behaves.

Today FormCreate in the Win32 options form defines a local struct TMaskBox. It holds a TTWMaskListId, a box name, a caption and an X coordinate, plus a three-entry array Boxes, and the loop walks that array. For the list box and buttons the loop already calls MaskListNames, which returns the shared names from TTWMaskListNames. The Qt constructor of TFrmOptions holds an identical TMaskBox table with the same names "gbFileSearchMasks" and the others, the same captions and the same offsets 8, 205 and 402. So half of each box's description is shared and half is copied twice.

The clean fix is to finish the job MaskListNames started. I'll add Box, Caption and Left to TTWMaskListNames and fill them in for each case of the switch, with captions still wrapped in N_ so they stay English and are looked up when shown. Both front ends then need an ordered way to iterate. One option is to loop over 0..TW_MASK_LIST_COUNT and cast to the enum. Instead I'll add a constexpr kMaskListIds array in the header, so the left-to-right order is stated explicitly rather than implied by the enum's values. The Qt side already indexes FMaskLists by static_cast<int> of the id, and the Win32 side by MaskListIndex. Both keep doing so, because the array order matches the enum order.

In the Win32 loop, B.X becomes Names.Left everywhere it was used: the box, the list at +8, Add at +8 and Remove at +101. The box name and caption come from Names. SetAccessibleName still gets the caption through Wide. In the Qt loop the QGroupBox is made from Names.Box, Names.Caption and Names.Left, and the lambda capture now copies ListId. The child offsets there are relative to the group, so they don't change.

One edge case is the default branch of MaskListNames, which serves FileSearchMasks. It must carry the offset 8 and the "gbFileSearchMasks" name, or the first box moves. Translation extraction should still find the captions, because N_ marks them in their new place. It's worth checking whether anything else looked up those box names or captions in the old locations, such as string catalogs or UI tests keyed by component name.

A test should pin down that MaskListNames returns the expected Box, Caption and Left for each id. It should also check that kMaskListIds lists all TW_MASK_LIST_COUNT ids in enum order, so that index-based storage stays aligned. On either front end, the group boxes should come out with the same names, captions and positions as before.